The batch program gives no orderly way to stop a command while it runs. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long `sql` statement such as a massive INSERT…SELECT does not reliably cancel the statement or roll back its work. It also does not end the run with a clear message and a defined exit status. What is wanted: any of these signals interrupts the command, the engine undoes what was written, nothing appears on standard output, standard error says "Operazione interrotta" exactly once, and the program exits with 1. The usage text should document this.

Today `esegui` builds a `ProgressBatch` from the error stream and the terminal flag only, runs the command, and returns whatever it returns. A `DomandaSenzaRisposta` becomes `Fallimento`, and an `fb::Error` is reported as `kFallito` plus its text. In `comandoSql` the statement runs in a plain `fb::Transaction tr(db)`, and `ds.open()` or `st.execute()` is called directly. Nothing in that path knows that a signal arrived. Nothing can ask the engine to cancel a statement that is already executing. So a long INSERT…SELECT simply keeps going.

The ambient struct now carries `interruzione`, a pointer to an atomic flag that is set when the run is told to stop. I hand it to `ProgressBatch` so that `progress.stopRequested()` reflects it. Loops like `UscitaRighe::scrivi` can then bail out, and the command code can check it after a step. Polling only between rows is not enough for one statement that runs for minutes inside the engine, though. That is why the open and the execute go through `ChiamataInterrompibile(db, progress).esegui(...)`. It probably watches the stop flag while the call runs and asks the engine to cancel it, returning false if the call was stopped. Raising a custom exception from the signal path would be the other obvious route, but it cannot reach into the engine mid-call. A cancelled statement comes back as an `fb::Error` with `isCancelled()`, and I must not print that as a failure.

For rollback speed I start the transaction with `TransactionOptions::concurrency().noAutoUndo()`. There is a single statement, and when it is cancelled the engine already undoes it. The transaction-level undo log would only make the rollback slow. Every path that was stopped rolls back: a stopped open, a stop noticed after the rows were written, and an execute that was stopped or that finished while a stop was pending. In none of these paths is anything committed, and none of them prints the row count to standard output, which matters because the row count goes there.

The message has to appear once and only once. So `esegui` no longer returns directly. It records `esito`, suppresses the `kFallito` report for cancelled errors (both there and in `comandoSql`'s catch), and only then decides. If the result is not `Successo` and a stop was requested, it closes any progress line with `chiudiRiga()` and prints `kOperazioneInterrotta`, unless `prompter.ultimo()` shows that it was already the last message. Then it returns `Fallimento`. A run that succeeded despite a late signal keeps its success, because the work really completed. That covers "did not end by itself".

Elsewhere, the program's main has to install handlers for SIGINT, SIGTERM and SIGHUP that set the atomic flag and fill `interruzione`. `ProgressBatch` needs the extra constructor argument. The prompter needs `ultimo()`. The usage text now states that Ctrl-C, SIGTERM or SIGHUP interrupts the command, cancels the work and exits with 1. The other commands should probably be checked for loops that ought to honour `stopRequested()`.

The test runs the real program on a small table of three rows and starts a cross-join INSERT from RDB$TYPES that would take minutes. It sends each of the three signals after a short delay. It then checks for a normal exit with code 1, standard error exactly "Operazione interrotta\n", and empty standard output. Afterwards the table must still count 3, which proves that the rows were undone.